A value that refers to a field of a constant in another file, like `point.x` (the way Franca's own examples write `point->x`), evaluates to nothing today. It should give that field's value, so that checks on such values can be made.

Today the only code that steps into a struct's fields is inline in Evaluator::name_ref. For each Name child it drops a leading caret, returns null if the value is not a struct, and then walks the fields, keeping the last field whose name matches. The project lookup in ProjectValues::lookup also needs this when a resolved name has trailing parts that select fields of a constant. I do not want to copy the loop there, so I pull it out into field_value(const Value&, string_view) in the eval module and declare it in the header. Both callers then share one definition.

The new helper returns the first matching field, not the last. That only makes a difference if a struct value holds two fields with the same name, which probably cannot happen. A non-struct value still gives null, as before. Tests should cover a non-struct value, a missing field, and nested selection through name_ref.